The c(s) test setup is copied by hand in two places in the nonlinear-detection tests: the DistortedStore fixture's constructor and the FloatedGradientIsFittedBack test. Both set the same model flags and the same ContiState values, namely 0.5 to 12 S, a resolution of 50, a confidence level of 0.51 and f/f0 of 1.25. If someone changes one copy and forgets the other, the tests quietly stop running against the same model. The setup should be written once and shared, and the behaviour must stay exactly as it is now.

Right now the DistortedStore constructor first distorts the signal and saves it into `recorded`. After that it sets ModelChoice::nonInteractingSpecies to false, sets contiMode and contiCs to true, writes rangeMin 0.5, rangeMax 12, resolution 50, confidenceLevel 0.51 and ff0 1.25, and finally turns on D::nonlinearOn. FloatedGradientIsFittedBack repeats the same eight assignments word for word after `store.Fill(...)`. Because the two copies are identical, what is needed is a single named place to hold them.

I plan to add a small free function in the existing anonymous namespace, next to kTruePower, with a comment that says what model it picks. Each call site then calls it exactly where the inline block stands today. In the fixture, that means it still runs after `recorded` is captured and before D::nonlinearOn is set. In the gradient test, it still runs after Fill and before D::magnificationFactor is reset to 1.0 and gradientFit is turned on. Keeping the calls in those spots preserves the order of the global-state changes. I considered folding the setup into a fixture, but the gradient test seems to build its own store rather than use DistortedStore, so a fixture would not fit. A plain function keeps both tests as they are.

Whatever the destructor restores stays unchanged, and I should check that it still covers every global this function sets. No new test is needed. The existing tests should pass unchanged, and that confirms the setup they run with is the same as before.